The bookkeeping in `NodeStore::add_pairs` and `add_dependencies` does more index range checking than it needs to. Each pair entered can be checked twice, and adding an empty dependency list still checks sizes before returning an empty run. I want each call to check once and return the same runs as today, so these hot paths stay lean and easier to reason about.

In `add_pairs`, each pair pushed on the hash path goes through `index_of_next(pairs_.size())` more than once. The hash path evaluates it as the `try_emplace` value, and that argument is evaluated even when the first name is already mapped. Then every newly pushed pair checks it again just before `push_back`. The scan path for lists within `kScanLimit` checks only on a push. I will compute `next` once per pair, before branching, and use it for `try_emplace`, dropping the trailing call. This also means both branches now check the current size even for a repeated first name. That should only matter when the store is already at the limit, and it puts the small path on the same footing as the hash path. The `begin` iterator is only needed by the scan path, so I'll form it there.

`add_dependencies` validates the current size, the span size, and their sum, and does the first two even before the empty early return. I'll return `Run{}` first, then check only the end, `dependency_ids_.size() + ids.size()`. If the end is in range, begin and size are no larger, so both casts are covered, and a comment should say so. Tests should pin down that an empty span yields an empty run without touching the store. A non-empty call should return a begin equal to the prior size and a size equal to the span length. A repeated first name should overwrite the stored second on both sides of `kScanLimit`, and the returned run should count only distinct firsts.